The block factory returns raw owning pointers from CreateBlank, Create and CreateFromString. Every caller has to remember to delete the result, and nothing in the types says who owns a stone. CreateFromString already holds its stone in a smart pointer while it parses, then releases it on return, so the caller is back to manual cleanup. Tests carry hand-written destructors that delete every stone. I want each factory call to hand back an owning handle, so a stone is freed automatically whenever a caller drops it or an exception escapes. Creation results should not change.

Today CreateBlank switches on the kind letter and news up the matching class: TRoundBlock, the roof family, TGeneralBlock, TWindow, TDoor, TWheel, or plain TBlock as the fallback. It sets Kind and returns a bare TBlock*. Create calls it, fills in position, size and flags, and returns the raw pointer. CreateFromString wraps CreateBlank's result in a std::unique_ptr so that a parse failure or a failed CheckStoneInRange cleans up, then calls release() at the end. Ownership is therefore tracked correctly only inside that one function. Everywhere else it depends on discipline, such as the test scene class that loops over Stones() and deletes each one.

The root cause is the return type. A raw pointer says nothing about ownership, so the safety net in CreateFromString stops at its own boundary. Wrapping results at each call site would just move the same problem to more places. I'd rather change CreateBlank, Create and CreateFromString to return std::unique_ptr<TBlock>. Then CreateFromString can return its local pointer directly, and callers get ownership they cannot silently lose. For most kinds, std::make_unique of the concrete class converts cleanly to unique_ptr<TBlock>.

The 'G' case and the default TBlock case need care. Their constructors are probably not reachable through make_unique, likely because of access restrictions, so I'll construct them with new inside the factory and hand the result straight to reset(). That keeps the factory's existing access intact while the pointer is still owned from the moment it exists. The protected NewOfSameClass overrides in the roof, window, door and wheel headers return TBlock* today, and they have to follow suit. Since unique_ptr has no covariant returns, every override returns std::unique_ptr<TBlock>, built with make_unique of its own class. Those headers then need <memory>. The virtual declared on TBlock, and whatever clone logic calls it, still need a look.

Callers have to move with the change. The test helper StoneInUnits and the writer test's Stone helper should return unique_ptr. Model and list insertion points such as Add and InsertSorted need to take ownership and probably return a non-owning TBlock* so callers can still touch the stone afterwards. The test scene can then derive from an owning list and drop its destructor. I should also search the rest of the project for any code that stores factory results in raw pointers or deletes them by hand.

Tests should show that nothing about creation changed. Save-and-load should still round-trip every kind letter, including 'G' and an unknown kind that falls back to TBlock, with all fields intact. Scenes built through Add, AddPart and a directly inserted TGeneralBlock should render as before, with no manual deletes, and a leak checker should report nothing. A malformed string passed to CreateFromString should still throw EError without leaking the half-built stone.